After a send to the handheld is cut off with the databases folder set aside, the handheld's app may start and create a fresh, empty databases folder. The next get then takes that empty folder for the newly sent one and keeps it. It should instead restore the handheld's own folder and bring back its real database.

Right now SettleFrom decides that the new pair stands when state.folder is set and no add-on is still arriving. Besides the arriving add-on, a databases folder is the only thing it checks for. It never asks whether databases.sending/ still waits. After a cut just past setting databases/ aside as databases.replaced/, the new folder has not moved in yet. If the app meanwhile made itself an empty databases/, SettleFrom treats that as the new folder, drops what was set aside, and keeps the app's empty database.

The fix is to also require !state.arriving. A waiting new folder means the databases/ beside it cannot be the new one, so the settle path falls to the other branch: the new files go and what was set aside goes back. I am tightening the existing condition rather than trying to tell the folders apart by content, which is fragile. The class comment should also mention databases.sending/. A test should cut right after the first move to .replaced, put an app-made LumoDroid.db on the device, and check that a get returns "own database", leaves the handheld as it was, and reports "put back in place". It should cover more than one layout.